Writing parameters to a module reads each value from the panel only as its row is sent. An edit made mid-write can therefore put a mix of old and new settings on the device, or abort the write partway. The module should receive one consistent, already-checked set of values. A write that cannot proceed should leave a trace in the log.

Today dispatchWrite looks up the parameter for m.Step - WriteBase and calls writeValue on the live panel each time. So the comment's promise, that a change made before a row goes out is written, is exactly the problem. The 17 rows can mix values from different moments. A row that turns invalid midway calls refuseWrite after earlier rows already reached the device. When Step falls outside WriteBase..WriteFinish or no address is selected, the function just returns and says nothing.

I'm having startWrite take all values once through writeValues and keep them in m.writeValues. dispatchWrite then only indexes that list. The guard becomes row range 0..ParameterCount-1, a list size equal to ParameterCount, and an address. A failed guard logs through lcEngine instead of returning silently. Sending goes through m.send so link failures are reported. A test should edit the panel after the write starts and check that every frame carries the values taken at the start. It should also check that a missing or short writeValues list sends nothing and logs a warning.